The options key under HKEY_LOCAL_MACHINE can hold the LDAP bind password, yet after an MSI install any user can open it for reading. The MSI install should leave it openable only by SYSTEM and the administrators, and should fail when it cannot.

This file holds the MSI custom actions that Windows Installer runs as the local system. Today they only act before the program file is removed or replaced, for example RemoveFirewallException. The service's own install path will call SecureOptionsKey after WriteServiceValues. An MSI install probably does not go through InstallService, though, so the package needs an exported action that calls the same shared routine from config/OptionsKeySecurity.h. Sharing it keeps one definition of who may open the key. I map any failure to ERROR_INSTALL_FAILURE rather than returning ERROR_SUCCESS, so a key that stays readable aborts the install. The file's header comment has to drop "before the program file is removed".

The package authoring still needs a look. The action must run as the system, without impersonation, and after the options key exists. A test should install the package and then run the helper's key-access on the options key path. It should expect {"self":0,"user":5}: an elevated process can open the key, but the same token with Administrators set to deny only gets access denied.